Some source and test files drift from the project's formatting: lines are too long, and one-line if/else statements and hand-aligned initializer tables don't match what the formatter produces. Bring them in line so that a formatter check passes and later diffs carry no layout noise. Behaviour must not change.

In the named-action test, the `cases` table pads its first column with extra spaces after entries like `{"NextPage", {"next"}}`, so the braces line up in a grid. The formatter aligns these initializers in its own way: it keeps the columns but pads each one only to its widest entry. So running it on this file would rewrite the table, and this file would keep showing up in the formatting check. Other files have the same issue: single-line `if … ; else if …` chains, and string literals and comments that run past the column limit.

I'll let the formatter's output decide the layout rather than tune alignment by hand. The table keeps the same eight cases in the same order with the same expected calls, so NamedActionsActOnExactNamesOnly still checks exact, case-sensitive matching for NextPage, PrevPage, FirstPage and LastPage. It also still checks that the wrong-case names and the unsupported names produce no calls. No new test is needed, since nothing observable changes. The existing tests passing unchanged is the guarantee.